The settings window has two sections that manage a list of folders: the local content index roots and the folders the background watch agent follows. Each builds its own folder rows and its own "add folder" button, so the two drift apart in look and behaviour, and every fix has to be made twice. The "apply once per burst of change signals" logic is also copied between the content index section and the AI bar. I want both folder sections to share one implementation, and both deferred-apply spots to share one, without changing what users see or do.

Today `ContentIndexSection` builds everything by hand. `showRoots` tears down the rows in `m_rootRows` and rebuilds one row per path from `m_index.roots()`. Each row has a gray folder symbol, a middle-elided name, the full path as its tooltip, and a red "移除" that calls `m_index.removeRoot`. A local `rootTitle` helper names each folder by its last path component. `addRoot` asks the stored `m_choose` for a folder titled "添加索引文件夹…" and hands a non-empty answer to `m_index.addRoot`. The watch section's header has the same members (`m_choose`, `m_folders`, `m_folderRows`, `addFolder`), so it probably has a near copy of the same code. `scheduleApply` coalesces with a `m_queued` flag and `QTimer::singleShot(0, …)`, and `AIBar::scheduleApply` is the same thing again.

I'll move the row list into `SettingsForm` as a widget that takes a list of paths and a remove callback. I'll also add a free function that builds the add button row from a text, an object name, a chooser and an add callback. The sections then only wire those callbacks to their model. I prefer a widget with a `Look` struct over one helper per section. The differences between the two lists seem small: the object names, whether a folder symbol shows, and the elide mode. The index section asks for the symbol and `Qt::ElideMiddle`, and the defaults (no symbol, `ElideRight`) probably fit the watch section. I still need to check that section's current rows to make sure the defaults match it. The chooser type moves next to the add row function, and `SettingsServices::FolderChooser` still has to fit where the section is built. That alias and its users need a look.

For the deferred apply I'll replace the flag and timer with a `Kit::CoalescedCall` member built from `this` and a lambda that calls `apply()`, and do the same in `AIBar`. What matters is that it keeps the current behaviour: repeated schedules in one event loop turn give one `apply()`, run later on this object's thread. I'll check that `CoalescedCall` really defers to the next turn and does nothing once its owner is gone.

Several edge cases carry over and must not get lost in the move. A row is hidden and `deleteLater`'d, never deleted at once, because the clicked "移除" is still inside its own click when the model signals and the list rebuilds. A path with no file name, such as the root of the disk, is titled by the whole path, so the inlined version of `rootTitle` has to keep that. The list is hidden while empty, and since the constructor hides it too, the section shows no blank gap before the first `setFolders`. The add button does nothing without a chooser and ignores an empty or cancelled result. It now uses the button's own `window()` as the dialog parent, which is the same window as before. The lambdas capture `index` by reference, which is fine because the section already holds `m_index` as a reference and assumes the index outlives it.

After this, `QFileInfo` and `QTimer` are no longer used in this file, and `m_choose`, `m_rootRows`, `m_queued` and `addRoot` go away. `m_roots` becomes the typed list widget. The watch section needs the same treatment, and `SettingsForm` picks up `QFileInfo` and `<optional>`.

Tests should pin down that the object names stay `indexRootRow`, `rootName`, `removeRoot` and `addIndexRoot`, and that the remove button's accessible name is still "移除" plus the folder title. They should also check that each row's tooltip is the full path, that a root path shows as itself, and that the list hides when there are no roots. Clicking remove must drop the folder without crashing while the rows rebuild. A missing chooser, or one that returns an empty string, must leave the roots unchanged. Several change signals in a row should still cause a single `apply`.